When a value in a page of the property table is too large for its field, the page prints it as a row of asterisks and says nothing more. Values that are infinite or not a number will now print the same way. A reader cannot tell which quantity overflowed, what its value was, or which point it belongs to: the ratio, the chamber pressure and the section. After each page that has such fields, the report should add a note for each one. The note should name the row, give the actual value and identify the point, so that a result is never lost behind asterisks.

Today `property_row_line` builds each row's values and hands them to `S.io.out->write(property_row(), values)`. Those values are the row number as an integer, the label as a name, and one real from `S.rep.ST(row, j)` for each of the `columns` columns. The formatter fills any field that cannot hold its number with asterisks. That now includes non-finite values, because `non_finite` returns asterisks instead of words. The page shows nothing else, so the information is gone by the time the reader sees it.

The layout writer can now append to a vector the indices of values whose field came out all asterisks. I can run `write_layout(property_row(), values, &overflowed)` as a probe and keep the normal write through the sink. Formatting the same values twice gives the same fields. This is simpler than teaching every sink to report overflows. The value indices are offset by two: index 0 is the row number and index 1 is the label. So only `k >= 2` maps to a data column, namely `k - 1`. The label can never be reported anyway, since names are skipped. I collect an `Overflow` of row, column and label for each hit and pass the vector through all three row loops in `APAGE`.

The notes have to come after the page, not inside it, so the page's layout stays intact. For each note I trim trailing blanks from the label. Rows past the nozzle rows use a four-blank label, and when the trimmed label is empty I fall back to the row number. Then I call the shared note writer with the value `ST(row, column)` and the three `column_point` coordinates. I want to look closely at placement. `APAGE` resets `rep.CT` and clears `rep.ST` before `page_closing`, so the notes must still read the page's own values and points wherever they end up.

A test should build a page where one cell is too large, or not finite. It should check three things. The page still shows asterisks there. Exactly one note follows the page closing, with the trimmed label, or the row number for a blank-labelled row. The note carries that cell's actual value and its ratio, pressure and section numbers. A page with no overflow should produce no notes.